Two things in the element reading and writing code need tidying. First, sizing the memory block for a new element is split awkwardly. The caller clamps the value-object count to the element's attribute count and scales the bytes itself. The header then adds a hard-coded per-object overhead that silently assumes 8-byte pointers. All of this sizing should live in one place, with the overhead taken from the real block header size. Second, writing a group of items builds and compares a type-name string for every item, even when the item is exactly one of the listed classes. That common case should be cheaper, and the output must not change.

Right now `Access::readNew` does the sizing itself. It takes the element's attribute count from `index.start(n)` and caps the value count at `T::Impl::kValueAttributes`. When the element has fewer attributes than that, it scales `valueBytes()` by the average bytes per value, with an `all ? all : 1` guard against dividing by zero. It then passes the result to an inline `ElementMemory::plan` that adds `kObjectOverhead = 24` per object. That 24 is really the block's address plus 16 bytes for the shared pointer's counts and their virtual table. The address part is already `kHeader`, which is `sizeof(void*)`, in the implementation file, so the header repeats a number that only holds when pointers are 8 bytes.

I want `plan` to take the attribute count, the value count and the value bytes, and do the clamping itself, out of line next to `kHeader`. The overhead becomes `kHeader + 16`. Inside `plan`, scaling only happens when `attributes < values`, so `values` is at least 1 there and the zero guard goes away. The arithmetic is the same as the caller's: divide by the value count, then multiply by the number of attributes. So on 64-bit builds the planned sizes should not change. A test should pin `plan` for an element with fewer attributes than the class's value count, for one with more, and for a class with no value attributes.

In `writeGroup`, each non-null item calls `getTypeName()`, which builds a string, and then tries `writeGroupItem<K>` for each class in turn, comparing names. Most items are probably exactly one of the K classes. For those, comparing `typeid(item)` with `typeid(K)` is enough, because `B` is polymorphic and the type names all differ, so at most one K matches. On a match I write `static_cast<const K&>(item)` under `Access::xmlName<K>()`. I am assuming that is the same element name and the same writing that `writeGroupItem` produces for an exact match; its body still needs a look to confirm that.

Items whose dynamic type is not exactly one of the K classes still fall back to the name path. That probably covers derived or user classes whose type names map to a K. Tests should check that writing a mixed group gives byte-identical XML to before, including items of such a subclass and null entries.